The archive browser can preview a member's icons, but it cannot play them. A user who has selected an archive member should be able to open an animation window that plays that member's icons, starting from the icon column selected in the header grid. This lets frames be checked in motion without extracting the sprite first.

The browser already builds a MemberSummary for a member from the archive path and the member's start offset. That summary holds the icon headers and the member's stored icon count, and PreviewIcon decodes one icon from it. The animation form works from a TIconTable, probably the same form the editor uses for its pictures. So the browser needs a way to turn what it already has into a table, without reading the member again. I will declare MemberIconTable next to PreviewIcon in this header. It takes the path, the start offset and the summary. It records the path and start, so that pixel data is read from the same data area the preview uses. It keeps MemberIconCount as the stored count.

One edge case: the table's header array is fixed at MaxIcons. The copy must therefore be clamped to the smaller of the summary's header count and MaxIcons, and Count is set to that number. StoredCount still reports the member's own count. The main form then needs a PlayIcons1Click handler that opens the animation form. A test should check the clamp and that StoredCount is kept.